Looking up a quibblent's attack, defence or damage-taken factor, with 1.0 as the fallback when a word has none, is repeated by hand in the player and item code. Fold it into one shared lookup so every reader treats a missing word the same way and the call sites stay short.

In PlayerRecord::changeQuibblent, attackFactor and damageTakenFactor are reset to 1.0f partway through. Further down, each is overwritten only if the new word appears in its table. ItemRecord does the same dance twice. applyTypeStats starts from the raw stat and multiplies by the factor when the word is found. changeQuibblent divides out the old word's factor and multiplies in the new one, again only when each is found. Every site repeats the find-or-default-to-1 pattern, and the header says every reader has to test for the word first. I want a single function next to buildQuibblentTables that returns the table's factor, or 1 for an unknown word, and I'll update the header comment to mention it. With that, the player's reset-then-override becomes one plain assignment per factor. The item stats become one expression each.

Prices are different. goldFactorByQuibblent keeps its explicit find, because multiplying by a float 1.0 would round a price too big for single precision, and I'll leave a comment saying so. Dividing by 1 and multiplying by 1 is exact for these stats, so behaviour should not change. Tests should pin that a word missing from the tables leaves the player factors at 1.0 and leaves item stats unchanged. They should also check that swapping between words that have factors still rescales attack and defence as before.